Forms with many edit boxes are slow to open. Making one box costs noticeably more than it should. Each box takes a screen DC to measure its font, even when every box on the form uses the same font. It also sends itself several rounds of non-client and style-change messages: one to grow a short single-line box, one to recompute its frame after the font, and more when its border is applied. The layout pass measures the font again each time. Box creation should be much cheaper, and boxes must look and size exactly as they do now.

Today `Make` calls `ApplyFontAndHeight` and then `ApplyBorderStyle`. `ApplyFontAndHeight` creates the font, takes a screen DC and measures a typed ideograph. If a single-line box is lower than that height plus two edges, it grows the box with its own `SetWindowPos`. It then sets the font and calls `RecomputeFrame`, which does a second, frame-changing `SetWindowPos` for single-line boxes. `ApplyBorderStyle` then writes both style words unconditionally and does a third `SetWindowPos` with `SWP_FRAMECHANGED`. On top of that, `OnNcCalcSize` takes the window's DC and measures "W" on every call for a single-line box, and each of those frame changes triggers a call. So one box pays for several DC acquisitions and several non-client rounds. Almost all of that repeats identical work.

The measurements depend only on the font, and a form's boxes mostly share one font block. I'll measure both heights together, the ideograph for the minimum box height and the Latin letter for centring the line. I'll keep them in a small process-wide table keyed by the font block, and store the pair on the unit as `m_fontHeights`. Any block that isn't exactly `kFontBlockSize` long means the default font, so all such blocks share one empty key. I'll cap the table at 64 entries. Past that, a font is still measured, just not stored, so a program that churns through fonts can't grow the table without limit. A linear scan is fine at that size.

For the frame, I'd rather merge the work than delete any of it. `ApplyFont` will only make, measure and set the font and leave the frame alone. The border will be set by a helper that writes the style bits without a frame change. That helper also skips writing a style word that wouldn't change, because each write sends style-change messages. `RecomputeFrame` then does everything in one call: it always passes the frame-change flags, and for a single-line box lower than the ideograph line it clears `SWP_NOSIZE` and gives the new height in the same `SetWindowPos`. Creation ends with exactly one frame change. Because that single call must now also carry the border for multi-line boxes, `RecomputeFrame` no longer limits itself to single-line boxes. The font property handler therefore calls it only for single-line boxes, which matches what it did before.

`OnNcCalcSize` needs the letter height of the font the control actually has. That is usually ours, but something could send `WM_SETFONT` from outside. So `LetterHeight` returns the cached value only when `GetFont()` is non-null and equals `m_font.Handle()`. Otherwise it measures on the window's DC as before, through `FontOrStock`, so a null font still means the stock GUI font.

Several things still need checking. I need to confirm that `kFrameChangeFlags` includes `SWP_NOSIZE` and `SWP_NOMOVE`, so that passing the width and height from `GetWindowRect` doesn't move the box. I need to confirm that `ApplyBorderStyle` stays available for later border property changes. And I'm assuming the screen-DC measurement of a given block doesn't change during a run. The static table isn't synchronised, which is probably fine if boxes are only made on the UI thread.

Tests should check the following:
- a single-line box made lower than one ideograph line grows to exactly that height plus the edges, and a taller one keeps its height;
- a multi-line box with a border still gets its border drawn and its frame recomputed;
- changing the font property on a single-line box regrows it;
- a font sent from outside is measured rather than served from the cache;
- creation produces a single frame-change round.